Two benchmarks in this file, one selecting a unit right after saving a changed unit and one doing the same after a short pause like a person leaves between clicks, are near-identical copies. Only the pause differs. The duplication makes it easy for the two to drift apart, so a fix to setup or to what is timed lands in one and not the other. Then their numbers no longer compare fairly. I want both scenarios driven by one shared body. Their timed work, registrations and reported results should stay as they are.

Right now BM_SelectAfterSave and BM_SelectAMomentAfterSave each repeat the same steps. They build the editor for state.range(0), fetch two vehicle rows through TwoVehicles (skipping with "units not listed" if that fails), and select rows[1] and wait for Painted. Then each loop saves a changed unit while timing is paused, resumes timing, selects the alternating row and waits for the paint. The only difference is that the second one sleeps 200 ms with QThread::msleep before resuming timing. The comparison between the two is the point of having both, so they must not diverge.

I'll pull the body into a plain helper that takes the benchmark state and a pause in milliseconds. The sleep sits inside the paused section and is skipped when the pause is zero, so the no-pause case does no sleep call at all. The two BM_ functions become one-line wrappers. A fixture or a templated benchmark would also work. But passing the pause as an argument keeps the existing names and BENCHMARK registrations intact: Arg(0) and Arg(1), milliseconds, and 20 and 9 iterations. Any scripts or saved results keyed on those names still match. I'll move the "not timed" note onto the helper's comment, since the pause is now documented there.

Nothing else has to change. When checking, I want both benchmarks still listed under the same names with the same args and iteration counts. The skip path should still trigger when TwoVehicles fails. Timings should stay in line with before: the 200 ms sleep must not show up in the timed section, and the no-pause version must not pick up any added cost.